The test allocation hook can only make every allocation fail once its countdown reaches zero. Tests of the transfer limiter need a single allocation to fail, for example when a transfer is handed to the transport, and then need the program to carry on allocating normally. That way they can check recovery, such as the transfer completing with `unknown` and its place passing to the next. Tests also need a way to tell whether an injected failure is still pending.

Today `failAllocationAfter(n)` sets a thread-local countdown. The replacement `operator new` decrements it while it is positive and throws std::bad_alloc once it is zero. It stays at zero, so every later allocation on that thread throws as well. That is fine for checking that a throwing path leaves nothing behind. It cannot exercise code that must survive one failure and keep going, because the recovery path allocates too. The limiter's completion with `unknown` and handing the freed place to the next waiter both allocate, and they would fail again.

I'll add a thread-local `failOnce` flag. `failOneAllocationAfter` sets the flag along with the count, and `failAllocationAfter` clears it so existing behaviour stays the same. When the count hits zero with the flag set, the hook disarms by setting the count back to -1 before it throws. A one-shot mode is easier to reason about than making tests re-arm or reset the hook themselves. I'll also expose `allocationFailureArmed()`, so a test can assert that the failure really fired rather than passing vacuously. The matching declarations in the testing header still need a look. Tests should pin down that exactly one allocation throws and the next succeeds. They should also check that `failAllocationAfter` still fails persistently, and that the armed state reads false after a one-shot failure.